A process killed partway through a memo write can leave the record pointing at a memo that is half old text and half new, because a memo that still fits its blocks is rewritten in place. We want a crash to leave either the old memo or the new one, never a mixture. This should be something the dataset adapter can turn on per table, while existing behaviour stays the default. A related need is that a missing memo file can be reported by name, so the memo's file name has to be computable without opening it.

Today AllocateBlocks reuses the current blocks whenever the memo has a block (current_block_ >= 1) and block_count_ is at least the blocks the new length needs. So a rewrite that fits overwrites the old text under the record that still names it, and a kill mid-write leaves torn content. The fix is to make the allocation go through the new-memo path, reading header block 0 and placing a fresh memo, even when the old one would fit. I'll add a write_beside_ flag on GSobjMemo with SetWriteBeside and WriteBeside, and OR it into that condition. The old blocks are neither rewritten nor freed, so the record shows the old memo whole until it is posted with the new block number. The cost is that those blocks are lost to reuse. That's acceptable as an opt-in, so the flag defaults to false. The table keeps its own setting in memo_writes_beside_ and passes it on in OpenMemo, because the memo object can be opened lazily after SetMemoWritesBeside is called.

Separately, the table needs the memo path to say when the memo file is missing. MemoFileName is a file-local helper, so I'm turning it into the static GSobjMemo::FileNameFor. It still maps versions 0x83 and 0x8B to .DBT and everything else to .FPT. A test should kill a process during a fitting memo rewrite with the flag on and check that the memo read back is wholly old or wholly new. It should also check that with the flag off a fitting memo still reuses its blocks.